During replay, NG rules (the filters that hide unwanted responses) cannot take effect. The log keeps each response's name, time and body, but not its mail field or its full date field with the ID. Rules matching on mail or ID therefore have nothing to compare against. NG-matched responses should be left out of the batch shown for each second.

Right now PastLog::appendDatLine splits each dat line into fields. It keeps field 0 as the name, the parsed time, and field 3 as the body. Fields 1 and 2 are thrown away. Those are the mail field and the whole date field, which includes the ID. clearEntries resets the parallel lists and the time index. The replay side wants to build an NG subject from name, mail, date and body for every entry, so I'm adding strDatResMail and strDatResDate next to the other lists. I fill them in the same append and empty them in clearEntries, so all the lists stay the same length and stay indexed by entry.

An alternative is to re-split the raw line whenever a rule is checked. That would mean keeping the lines around and paying the parsing cost again on every tick, so storing the two fields is simpler. On the consumer side, filtering is switched off unless both new lists are at least as long as the entry count. A test should check that mail and date line up with their entries after appending and are empty after clearing. It should also check that when some entries in a second's run are NG-matched, the remaining entries in that run are still collected.